When the wizard opens the upload/download dialog, the dialog should match where it was opened from and which series is selected. Opened from the series selection, before a set is chosen, Download must not be available. Opened from the function selection, Download should be available. Once Download is chosen, a DR set should offer the program group and tick it. A GM set should have the program group disabled and unticked. Any mismatch lets users start transfers that do not fit the selected set, so this must hold and be covered by tests.

The wizard reaches the transfer dialog, `UpDownLoadDlg`, in two places: the `UploadParameter` button on the `SelectModel` page and the `UploadDownload` button on the `SelectParaGroup` page. An existing test already checks that the dialog opened from the menu cannot choose Download. Nothing yet fixes what the wizard's two entry points should offer. I still need to check how the wizard passes its place and the chosen series to the dialog. From the series selection no model is chosen yet, so Download makes no sense there. From the function selection a set is known. The program group depends on the series: DR sets support it, GM sets do not.

I want one table-driven test, not three near-identical ones. There are three cases: the series selection, a DR set with `kModel9`, and a GM set with `kModel7`. Inside the dialog I read whether `Download` is enabled and click it only if it is. Then I read the `ProgramGroup` checkbox, so its state reflects the dialog after Download is picked, which is the state that matters. I start each observed flag as the opposite of its expected value. If the dialog never appears or the hook never runs, the expectations fail instead of passing quietly. For the function-selection cases I set the series and model in the wizard state first and assert that `ChooseModel` succeeds, so a bad fixture fails loudly and is not mistaken for dialog behaviour.

Each run closes the dialog with Cancel and then cancels the wizard page, so the loop leaves no modal open. At the end I check that the recorder saw no message boxes, because a stray warning would mean a path reacted badly to the given place or series. If the dialog or wizard does not behave this way yet, that code needs adjusting alongside this test.